Resolving a file name to its full form currently moves the whole process into the directory for a moment and then back. Any other thread running at that time sees its working directory change, and relative names it opens can land in the wrong place. Full names should be resolved without touching the working directory, and give the same results as before. Checking whether a file exists should also stop reading the whole directory listing, since that gets slow in large directories, while its answers stay exactly the same.

Today resolve_directory opens "." with O_PATH, calls chdir into dir, reads working_directory(), and then uses fchdir to return to the saved descriptor. That is correct for a single thread. But the working directory belongs to the whole process, so anything running beside the call sees it change, and a relative open elsewhere can resolve against the wrong directory. The fix has to avoid chdir and fchdir completely. A test can enforce this by overriding both functions with counting wrappers and checking that the count does not change while filename_full and filename_compare run.

I'll use realpath with a null buffer, held in a unique_ptr with std::free so every return path releases it. Used alone, realpath is more permissive than entering the directory. It resolves a path that ends at a regular file, and it does not require search permission on the last component. So I follow it with a stat that requires S_ISDIR, and with faccessat(X_OK, AT_EACCESS), which checks the effective ids the same way chdir does. With those checks, a link to a file, an executable file, a file used as a component before "..", a dangling link and a missing directory all fail, as they did before. A directory that can be read but not searched (mode 0600) also fails. The super-user passes the access check, just as chdir would let it through, so the permission test should be skipped when geteuid() is 0. Because realpath resolves links before it applies "..", "lnk/.." leads to the parent of the link's target, matching what entering the directory gave.

filename_exists currently calls opendir on the directory part and scans every entry for the name, so its cost grows with the directory. I want to ask about the entry itself with lstat and keep the scan only as a fallback. The difficulty is keeping the old answers. An empty file part (a name ending in "/") matched no entry, so it must return 0 explicitly. lstat does not follow links, so a symbolic link counts as an entry even when it leads nowhere, which agrees with the listing. A directory the caller cannot read used to list nothing, so when lstat succeeds I still require R_OK on the directory before answering 1.

The opposite case is a directory that can be read but not searched. There lstat fails with EACCES even though the listing would show the name. For that errno only, I keep the old scan, moved into a helper in an anonymous namespace. Any other failure, such as ENOENT or ENOTDIR, answers 0. For a bare name I pass the name itself to lstat rather than "./name"; otherwise I pass the whole unix form.

The test fixture needs a richer tree: a nested directory, an executable file, and links to a directory, to a file and to nowhere. Teardown should then remove everything recursively. The full-name cases should cover "lnk/../a.kov", "/" and "//a", as well as each failure named above. The existing exact-entry cases for filename_exists should keep passing unchanged. It would be worth adding cases for dangling links and for the read-but-not-search directory.